The command-line tool still uses std::filesystem in several places, such as counting a folder's files, telling a missing path from a folder, and explaining refused opens. This runs alongside the project's own platform layer. The tool should ask about paths only through the platform layer. Messages about left-out files should also show the system's error text where there is one, not a bare reason.

In the report file, DescribeFailure handles a kCannotOpen status on Windows by calling std::filesystem::is_directory, because the system reports opening a folder as "permission denied". I will ask platform::LookAtPath with links followed instead and compare info.kind to PathKind::kFolder. That way the folder check matches how the rest of the tool looks at paths, and the file no longer needs <filesystem> or the fs alias. Create, update and source_paths are losing std::filesystem as well, so this file should not be the last user of it.

The create observer currently rewords "cannot be opened" inline and passes every other builder reason through bare. Update now carries an osError on read failures too, so a shared DescribeLeftOutFile belongs in the report file. It sends "cannot be opened" through DescribeFailure. It returns the reason alone when osError is 0. Otherwise it appends ErrorNumberText in parentheses. Tests should cover a folder named as a file, a missing file, a read error that shows its error text, and a fixed reason that has no error.